Translating SQL Server statements for the local database costs more than it should. Every piece of code outside string literals is run through each rewrite expression in turn (dbo prefixes, isnull, datediff and dateadd units, left and right, convert, filegroups, identity columns, and so on), even though a typical statement contains none of the keywords those rules look for. Each expression also gets compiled the first time it is used. Statements without the relevant keywords should skip that work. The translated output must stay exactly the same for every statement, whatever its letter case.

Today `Translate` splits the statement into pieces, leaves string pieces alone, and for each code piece drops a trailing `N` before a string. It then calls `code.replace(r.re, r.replacement)` for every entry of `compiled()`. `compiled()` builds its list once, from `Rewrites()`, as case-insensitive `QRegularExpression`s with Unicode properties. A `QRegularExpression` only compiles its pattern when it is first matched, so every statement pays for a full scan per rule, and the first statement also pays for compiling all eleven patterns. Most of that work finds nothing, because most statements never mention `dateadd`, `identity` or `clustered`.

The cheap fix is a literal pre-check for each rule. Every pattern in the table but the left/right one has a fixed word that must appear somewhere in any text it matches: `dbo` for both the bracketed and bare prefix, `isnull`, `datediff`, `dateadd`, `convert`, `primary` for the filegroup clause, `identity`, `max`, and `clustered`, which also covers `nonclustered`. `tran` covers both `tran` and `transaction`. The left/right rule needs two alternatives, `left|right`. I'll give each `Rewrite` a fourth field of `|`-separated words. `CompiledRewrite` keeps them as a `QStringList`, and a `mayApply` method checks them with case-insensitive `contains`. Only when one word is present does the regex run. If a rule is skipped, its regex is never touched, so it is also never compiled.

The code itself suggests other routes. I could fold all patterns into one alternation and scan once. But the replacements use numbered backreferences like `\\1` and `\\2`, so merging them would mean renumbering groups and dispatching on which branch matched. That is far more fragile than a substring test. Forcing compilation eagerly in `compiled()` would only move the cost and would not remove the scans. The word list keeps each rule readable next to its pattern.

The key invariant is that a rule's words must be necessary for a match. If any match could lack all of the words, the skip would silently change the output. I checked each pattern against its words, and the case-insensitive `contains` matches the `CaseInsensitiveOption` on the regex. The check runs inside the loop on the current `code`. That means text produced by an earlier rule is seen by later rules exactly as before, so the order of the rules still holds. A word being present does not imply a match (`max` inside `maxvalue`, `tran` inside `transfer`, `left` inside a column name). That is fine: the regex still decides. Splitting an empty words string gives one empty entry, and `contains` of an empty string is true. So a future rule that leaves its words empty would simply always run, which is a reasonable fallback.

Besides this file, the `Rewrite` struct, probably declared in the matching header, needs the new `words` member. Any other place that builds `Rewrite` values should then be checked.

Tests should pin down that the translation is unchanged. A statement using each construct, in upper, lower and mixed case, should still be rewritten. `NONCLUSTERED`, `BEGIN TRAN` and `[dbo].x` are worth covering. A statement with none of the words should come back untouched. A table-driven test could also run each rule's pattern over sample matches and assert that at least one of its words appears in every match. That would catch a future rule whose words are wrong.